The DXF fuzz target only runs the importer. The new DXF survey reads the same files, so it should face the same arbitrary bytes. The goal is to catch crashes, sanitizer reports or runaway output before the survey is used on users' files when a project loads.

Today the fuzz target writes the input to a path, reads every figure through the importer with readToTheEnd, checks that angleValue stays 0.0, and closes the design. The project window now calls a DXF survey on load, probably to build the drawing-units note and the empty-design message. That parser has no fuzz coverage yet. I'd rather extend this target than add a separate one. The input is already on disk, and running both readers on the same bytes keeps the corpus shared.

After CloseDesign I call surveyDxf on the same path. Since the file exists, survey.opened must be true. Garbage input must not make entityKinds grow without limit, so I cap it at 64 entries. That bound is a promise the survey code has to keep. I still need to check that surveyDxf enforces it and does not throw on malformed groups. I also update the header comment to say the file is surveyed as well.